A user-variable name in a document can be bytes that are not valid UTF-8, written in hex form or as raw bytes. The list shows such a name with replacement characters, and Edit, Delete and Save then act on that shown text rather than on the real name. As a result, Edit beeps instead of finding the variable, Delete leaves the variable behind, and Save writes a name that was never there. Each row should stand for its variable's exact bytes through edit, delete and save.

Today the window moves variable names between the list and `vars` as text. `EditSelectedVar` and `b_delete_Action` get the name back with `RowText(row).toStdString()`, and `b_new_Action` and the rename path pass names in through `QString::fromStdString`. For a name like "Caf\xE9", the replacement character survives that round trip, so the string sent to `vars.HasKey` or `vars.Remove` no longer matches the stored key. Edit then beeps, and Delete removes the row but not the variable. The list box already keeps the raw bytes under `kNameRole`, but `SetRowText` overwrote them with `text.toUtf8()`. I want the window to read and write names only as `std::string`, through `RowName`, `SetRowName` and `AddRow(std::string)`. The list box sets the item's text and its stored bytes from the same name in one place, so the two cannot drift apart.

Reading `RowName(row)` before the `row < 0` check assumes it copes with -1, probably by returning an empty string. I need to confirm that. `MakeVarsXML`, the default-var setup and `GetVarsFromXML` need the same switch to bytes. A test should load a non-UTF-8 name in both hex and raw form, then edit its value and confirm it does not beep. It should delete another non-UTF-8 row, save, and check that the hex form is written back and that reopening restores the same entries.